The IMX DRNU table description is filled in field by field in several places: the emulated calibration file, the scene helpers and the tests. The copies drift. The calibration file never sets the capture temperatures at all. Every table should be described the same complete way, including the temperatures it was taken at.

Today `imx_calib_file` builds its `DrnuDesc` by hand. It sets freq, w, h, scale 32768, fps 30 and nref 2, but leaves t1 and t2 at their defaults. The scene code already has a complete builder, `imx_desc`, but it sits in an anonymous namespace, so nothing outside can use it. The two tests repeat the same assignments again. I'll move that builder out of the anonymous namespace and rename it `imx_drnu_desc`. I'll declare it in the scene header, with nref defaulting to 2 and scale to 32768, because those are the values nearly every caller passes. The two internal callers (`imx_drnu_table_block` and `imx_drnu_ref_block`) switch to it. The ref block keeps passing its own reference count and scale.

The emulator file then includes "scene_imx.h" and calls `synth::imx_drnu_desc`. It keeps fps 30 and supplies explicit temperatures of 350 and 360. This does change what the calibration blocks contain, so a test should check that those blocks carry the expected t1, t2, fps, nref and scale. The test helper `desc` keeps its nref parameter and passes it through. It gets a comment recording that its tables were taken at 300/320 and 10 frames/s.